Several CLI failures give vague or missing messages today. A save to a read-only file, a backup that could not be made, an event database held by another process, and `vorta status` when no module answered all need clear sentences. `vorta status` should also fail distinctly in that last case, so users and scripts can tell what went wrong.

The text-id header ends at kToolArchiveRows (67153), and the commands have no sentences for these situations. Today a locked event database falls back to the generic kToolEventDbNotOpened. saveFailureSentence has no read-only case. There is no warning when a backup silently fails. runStatus returns 0 even if no module ever linked. I am adding six ids in sequence, 67154 through 67159, each with a comment giving the template and its %s placeholders, so translators see the argument order. Two of them are long and wrap onto a second line. The output-is-an-input and link-loop ids probably back checks elsewhere in the save path that still need a look.

The callers use the ids as follows. A ReadOnly case maps to kToolSaveReadOnly. backupWarning returns an empty string when there is no result or the backup was made. eventDatabaseFailure names the lock holder through kToolProgramProcess, falling back to kToolAnotherProgram. Status exits 3 when no module reports a nonzero link. Tests should check that each id formats with the right number of arguments and that a status run with no answering module exits 3.